The banded-page test that checks plane files grow band by band reads each plane file right after DrvNextBand returns and expects the new band's rows to already be there. Band planes are about to be written to the plane files on a background worker while the next band is drawn, so that immediate read can miss them and the test can fail at random. The test should wait for the bytes to arrive, with a bounded wait, instead of assuming they land synchronously.

Right now PlaneFilesGetTheirHeaderAndGrowBandByBand calls DrvNextBand, then compares Bytes(colorFile) and Bytes(blackFile) at once against the header plus 32 zero bytes, with byte 62 set to 0xFF for the black plane. That only works while the band converters append to the plane files before returning. The converters are moving to hand planes to a worker, which writes them while UNIDRV draws the next band, and FinishPlaneAppends is declared as the point where all pending appends are done. So in the test there is a window where the file still holds only the header.

I could call FinishPlaneAppends from the test, but it takes the job's POEMPDEV record, and this test drives the hooks through host rather than reaching into the record. Polling the file is simpler and matches what a reader sees. I will add BytesOnceGrown, which rereads the file until it holds at least the expected size, sleeping 10 ms between tries and giving up after 1000 tries, about 10 s. Then it returns whatever it last read, so a real failure still shows up as a readable mismatch in EXPECT_EQ instead of a hang. It waits on size only, and the full byte comparison stays in EXPECT_EQ. This needs <chrono> and <thread>. The empty SpoolStream check and the later bands probably need a look too, to see whether they face the same race.